The chart sheet has its own way of being rendered and written to PNG, SVG or PDF, apart from other pictures in the program. The PNG size limits live only in the export command. The sheet should render and export through the shared picture path like any other picture, so that there is one writer and one set of limits.

Today ChartSheet is a standalone class. It has paint(painter, deviceClips) with a default of true, its own image() that builds an RGB32 QImage at the sheet size and sets the dots per metre from dpi() / 0.0254, and a static dpi() that takes the primary screen's logical vertical DPI, or 96 when there is no screen. The export command uses a sheet-specific writer and format enum, and it keeps its own kMaxPixels and kMaxHeight. I am making ChartSheet a final subclass of Picture, with overrides for size(), paint() and dpi(). paint() gains an area rectangle that the sheet ignores, since it always paints its whole self at the origin, and deviceClips loses its default. dpi() becomes a const member, because a virtual function cannot be static. Its body stays the same. image() forwards to pictureImage(*this), so the raster setup lives in one place.

Any callers that relied on the static dpi() or on the two-argument paint() probably need a look. The export command switches to pictureFormatFor, writePicture and the shared kMostPngSide and kMostPngPixels limits. Tests should check that a sheet image keeps its size and DPI metadata. They should also check that SVG still gets the non-clipping behaviour through the generic writer.